Formatting report text is slow on the most common input. Every record goes through the character-by-character path, even plain printable ASCII that fits within the limit and comes out unchanged. That path costs a lot per byte across many records. I want that common case handled much faster, with output identical to today's for every input. Callers also need a way to ask whether a text would be shown unchanged.

Right now shown_text clamps `most` to at least 1. It then walks raw with next_character, counting characters and keeping the bytes of the first most - 1 of them, and builds a ShownText from that. The common record is short printable ASCII, and for it the result is just raw, with one character per byte and the flag false. Decoding it a character at a time is wasted work. I'll add shown_as_is. It rejects right away when raw is longer than max(most, 1). Otherwise it checks eight bytes at a time with word tricks: a set high bit, the borrow of w - 0x20 on bytes below a space, and the borrow of (w ^ 0x7F) - 1 for DEL. It stops at the first word that might hold a bad byte, and the tail loop checks each remaining byte exactly: 0x20 through 0x7E, or tab. So the word test may flag a word that is in fact fine, but it must never pass one that holds a bad byte. Tabs always drop into the byte loop, which is fine. shown_text then returns {raw, raw.size(), false} early. I'll declare shown_as_is in the header so callers can skip building a string. I prefer this to tuning the loop in shown_text, which would still pay the per-character work on every record.

A test should compare shown_as_is and shown_text against the slow path over random strings. They should include lengths around multiples of eight, the bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every position, tabs, the empty string, most of 0 and 1, and raw exactly at and one past the limit. I still need to confirm that the slow path gives the same result for an empty raw.